When the settings file location (lmn.dat in the data directory) already exists as a directory instead of a file, startup should not continue as if nothing were wrong. It should show the same "Не удаётся создать информационный файл" message it shows for an unwritable directory, end without a main window, not save settings on exit, and leave the directory untouched.

The startup tests already cover an unwritable data directory. In that case Start returns false, no MainFrame is created, SaveOnExit stays false, and one modal with the title "Orvek Lumeno" and the text "Не удаётся создать информационный файл" appears. The case where the settings path exists but is a directory is probably not handled the same way. A check that only asks whether the path exists, or whether the directory is writable, would accept it. The startup code needs a look so that a non-file at DataFile() counts as a failure to create the information file. It should not try to remove or replace what is there.

I want the same outcome as the unwritable case rather than a new message. A test pins this down. It makes a "lmn.dat" directory inside the temporary directory, then expects Start to fail and exactly that one message to be seen. It also expects no main frame and no save on exit. Finally it checks with QFileInfo that DataFile() is still a directory afterwards, which means including QFileInfo in the test file.